The generator of per-play media names is housed in the shell layer, though it belongs with the HTTP serving code that uses those names. Because of this, tools such as the serve command and the benches have to reach into the shell to get it. It should move next to the HTTP code and follow that module's naming style. Every caller should then be updated, with naming behaviour left unchanged.

Today this bench includes the shell's NewMediaName header and pulls in clip::shell::NewMediaName with a using-declaration. It calls NewMediaName() once per round to get a fresh name for set_current_media and for the playMovie script call. The function is being moved into clip::http and renamed in snake_case to match loopback_server and media_registry. Its formatting helper follows it as format_media_name, and open_first_server moves to the same place. So this file needs only three edits: the include changes to the http header, the using-declaration changes, and the call site inside the round loop is renamed. The generation logic stays as it is: a thread_local boost random generator whose 16 bytes are formatted as uppercase hex.

I am not keeping a forwarding alias in the shell namespace. Every caller I am editing switches together: the other benches, the serve command and CPlayerDlg. A leftover alias would only keep the shell dependency that this move is meant to drop. Any remaining uses of the old header need a project-wide search, and the build files probably have to list the moved source file. A test should check that format_media_name turns a known 16-byte array into the expected 32-character uppercase hex string, and that two calls to new_media_name return different names.